The translator decides how many threads a call may use once, when the call starts, by reading the system load. Several translations running at once in the same process each see the same idle processors and all claim them, so the machine ends up oversubscribed and ggml's per-operation barriers stall. The count also never adapts during a long translation. I want concurrent translations in one process to share the processors fairly. Each graph should run on as many threads as are actually free at that moment, and never fewer than one.

Today `MarianTranslator` builds its `Runner` with `usable_threads(threads_)`. That function reads `/proc/loadavg`, takes the running count less one for the calling thread, and subtracts it from `hardware_concurrency()`. It clamps the result between 1 and the wanted count. If the file is missing or fails to parse, it returns the wanted count unchanged. `Runner` stores that number in `threads_`, creates a ggml threadpool of that size when it is above one, and passes the same fixed number to `ggml_graph_plan` for every graph of the translation.

The weakness is that this is a single snapshot, taken without knowledge of the process's own other translations. Two calls starting together read the same load line and both take the full idle count. Neither of them counts the workers the other is about to start. Their pools then fight over the processors, and ggml's spinning barriers lose a time slice every time a worker is descheduled, which is what `usable_threads` was meant to avoid. The snapshot also persists for the whole beam search, however much the load changes. On systems without `/proc/loadavg`, the function gives no protection at all.

I will replace this with a process-wide budget. `Runner` takes a lease from `support::ComputeBudget::process()` for the requested count. In `compute()` it asks the lease how many threads it may use right now, immediately before planning each graph. Accounting then lives in one shared place, so concurrent calls shrink each other's share instead of each assuming the whole machine. Re-reading per graph lets a call grow back when others finish. Tightening the load-file heuristic would still leave calls blind to one another. A fixed per-call cap would waste processors whenever only one translation runs.

The threadpool is still created from the requested count, with `poll = 0` so its workers sleep while the host runs the beam search. Only the number handed to `ggml_graph_plan` varies, and as far as I know ggml accepts a plan using fewer threads than the pool holds. This depends on the lease never reporting more than was requested. I need to confirm the budget guarantees that, and that it always grants at least one thread. When the request is 1 or less, no pool is made and the plan gets a null pool, as now. I should also check what `lease(0)` yields, since the old constructor forced a minimum of one. The work buffer still grows to whatever the current plan needs, so varying thread counts between graphs need no extra handling.

The lease is a member of `Runner`, so its share is released when the runner is destroyed at the end of the call. With `usable_threads` gone, `<cstdio>` is no longer needed. `<thread>` has to stay only if something else in the file still uses it, which I should check. The budget itself lives in its own support file with its own logic for consulting processor load, and I need to write it. `MarianTranslator` keeps storing the configured `threads_` and now passes it through unchanged.

A test should show that the threads leased across concurrent leases never exceed the budget's total. Each lease should report at least one thread and no more than it asked for. Dropping a lease should free its share for another holder. On the translator side, I would run two translations at once and check that both finish and match the output of running each one alone, to pin down that a smaller, varying thread count does not change results.